When a new instance reuses the record of an unreferenced object that was never finalized, the record always goes through the full destroy path first: it becomes free, is noted as reusable, the live count drops, and then all of that is undone to hand it out again. For classes without a destructor no script runs, so this round trip is wasted work on a hot allocation path. Reuse should hand such a record out directly. Members must still be released, cells must come back null, the mark must be cleared, and the counters must stay exact.

Today `TRTTI::NewInstance` picks a reusable record, or appends one. If the record it picked still has `RefCount == 0`, it calls `DestroyInstance` to finalize it at reuse. That call runs the destructor if there is one, releases the members, sets the count to -1, calls `NoteReusable` and decrements `vm_.LiveInstanceCount`. The common tail of `NewInstance` then reverses most of this: it sets the count back to 0, resets the candidate bit, settles the handed-out record, clears `Mark`, nulls every cell and increments the live count again. With a destructor this detour is needed, because the destructor may store the object and the code must then fall back to `AppendRecord`. Without a destructor nothing can resurrect the object, so the free state is pure overhead.

My plan is to split finalization into two parts. `DestroyInstance` keeps its destructor check and the free-state bookkeeping. The member release moves into a helper that both paths share, and a small predicate (destructor present, not disabled, and a runner available) decides which path to take. When reuse finds a count-0 record and the predicate is false, I release the members, reset its candidate bit, make it `HandedOut`, clear `Mark` and return. The count stays 0 and the live count is untouched, because the object was never counted as gone. Adding a fast path to `DestroyInstance` and keeping the round trip would be simpler, but it would keep exactly the work I want to remove.

One edge case is a release that fails. Today the catch logs "Decref failed at Class.member" and leaves the rest of the members alone. In the in-place path the record is handed straight back, so its cells must not keep stale references. I take a copy of each value, null the cell, and only then release the copy. A failure therefore still leaves the cell null, and the later members keep their references and are not released, which matches the existing logging contract. The destroyed path keeps its cells, since a destructor in a collection may still look at the record, and the normal tail nulls them when the record is reused. Because a free record can now hold the cells of an object whose count a faulty release took below 0, the comment in the tail should say so.

`Mark` needs explicit reset on the fast path. A record made during a collection may be left marked and never swept, and nothing else clears it there. I also want to check that skipping `SettleHandedOut` is sound when the previously handed-out record is a different one. The `inst->Class = this` assignment in the tail looks redundant for records of this pool, and it probably can go, but that needs a look.

In the same pass the string body cache becomes a fixed array with inline `Take` and `Keep`, since a string is made and dropped on every join. That is independent of the reuse change, but it sits on the same hot path.

For the tests, I will parameterize the reuse test over a class with a destructor and one without, each test class being new so its counts start clean. The test should pin down the following: the same record and handle come back, the destructor call is logged only in the destructor case, the held member is released, both cells are null, count and `Mark` are 0, `InstantiationCount` is 2, the live count is one above the baseline, and an unstored result is returned again by the next `NewInstance`. The failing-release test should cover both the destroyed and the reused-in-place cases. It should check the single log line, that the member after the failing one keeps a count of 2, the final count (-1 or 0), and the live count.